When printing fails because there is no default printer, or because the chosen destination is not valid, the user sees only the fixed system message. Nothing says why. It might be that LPDEST names a destination the scheduler does not know, or that the destination has disappeared. The error box should keep showing exactly the same familiar message. The spooler's actual reason should go to standard error alongside it, so failures can be diagnosed. This should also hold when a batch child hands the error back.

Today CupsPrinter::SelectDefaultPrinter throws EPrinter with only "There is no default printer currently selected" when DefaultDestination returns nothing, and JobPaper throws "Printer selected is not valid" when QueryPaper fails. The dialog's StartingDestination and QtCupsPrinter::BeginQtDoc's temp-file failure do the same. The reason the scheduler knows is dropped at each of these points. Putting the reason into the message itself is not an option, because the message must stay the system's own wording. So I give the exception a separate Detail carried beside what(). FindDefaultDestination returns both the name and a whyNone. QueryPaper fills a whyNot string. Each throw site passes that text on as the detail.

The batch handover also has to carry the detail. TakeHandedOverPrintError now returns an optional Exception rather than a string. It reads KESTOR_BATCH_PRINT_ERROR_DETAIL along with the message and removes both variables so no child inherits them. A detail left over without its message counts as no error. FormCreate's tests then take an Exception instead of a message string.

The tests for the Qt CUPS printer need to cover both paths. In the first, LPDEST is set to "ghost" and SetOrientation triggers the default lookup. what() must be exactly the fixed text, and Detail must contain the sentence naming "ghost" and LPDEST. In the second, the destination is set to a missing "gone" and BeginDoc is called. That gives "Printer selected is not valid" with a detail containing `destination "gone": `. In both cases the printer must not be left Printing, and LPDEST must be unset again after each row.